The GUI test sources have drifted from the project's formatting style. Includes come in no steady order: the header under test is buried in the middle of the list, project headers are split into odd groups, and Qt and system headers are out of alphabetical order. Many lines run past the column limit. The user-hotels window test is one of the worst. Every edit to these files now drags in unrelated formatting noise, and a formatting check would flag them. I want these tests brought into line with the house style, with no change to what any test does or checks.

In the user-hotels window test the include block starts with state/app_state.h. The header the file exists to test, gui/hotels/user_hotels_window.h, sits several lines further down, and window_conventions.h and program_folder.h are out of place within their groups. Several lines run well past the width the rest of the project keeps to. These include the one-line flush_deletes helper, the loop in lines(), the sendKeyEvent call, the label-searching loop, the starts_with expectation, the broken-file string, the first row of kThree, and the typed.push_back initializer. Some wrapped expressions also sit at hand-chosen indents instead of where the formatter would put them. Examples are the expected-lines vector and the continuation of the names_in_file() vector. The comments in the expected sort-order table have uneven spacing.

None of this changes behaviour. It matters because a formatting pass over any one of these files would mix reflowed lines with real edits. The same drift shows up in the sibling test files for the diagram window, the window conventions and help viewer, and the main window, so I am doing them together.

For the includes I follow the convention the formatter expects. The header under test goes first, then the other project headers in alphabetical order. I keep the existing blank-line grouping: project headers, local fixtures, Qt headers, gtest, then system and standard headers. Each group is sorted alphabetically, except that <unistd.h> goes ahead of the standard headers in its group. I could instead move only the header under test and leave the rest in place, but then the next formatter run would reshuffle the rest anyway. Putting the tested header first also helps a little: the header then has to compile before anything else is pulled in, so it is checked for being self-contained. The reorder could bring out a header that quietly relied on state/app_state.h coming first. If that happens, the header should get its own include rather than the order being put back.

Long lines are wrapped where the formatter breaks them. That means after the opening brace of a function body, before a streamed message with a four-space continuation, and at argument boundaries aligned to the opening parenthesis. I change nothing but layout.

The case that needs care is the long string literal. The first row of kThree is split into two adjacent literals, and the split falls before the closing escaped quote and newline. Adjacent literals join at compile time, so the bytes must come out identical. I also must not cut through an escape such as the backslash before the yen-style price or the embedded quotes. The trailing spaces inside the rating field have to stay as they are, because the tests compare file contents byte for byte. The broken-line string only moves to its own continuation line and keeps its text. Full-width Japanese text makes the visual width differ from the byte count, so I take the formatter's byte-based breaks as they are and do not try to align by eye.

No test is added or changed in meaning. The check is that the whole GUI test suite still passes unchanged under the offscreen platform. The tests that best guard the reformatting are the ones that compare kThree round-trips and list lines exactly: the opening-lines expectation, the skipped-lines test that reads the file before and after, and the typed-hotels round trip. A formatter run over these files afterwards should produce no further changes.